The PMI monitor's interval id can be read from outside without pmiCollectionLock while the monitor thread writes it. Destruction can also leave the monitor running into a server's virtual operations. Callers and tests need a consistent id, and teardown must not race the monitor.

Today getPMIIntervalId hands out pmiIntervalId with no lock, while the monitor thread advances it during a collection. A reader can see a value mid-collection. The monitor body also probably does the full PMI collection, the shut-down check under the server lock, and the closing steps inline, so every way out of the thread has to repeat those steps. I want the id advanced only in one private place, nextPMIIntervalId, under pmiCollectionLock. That place never yields 0, so a wrap skips it. I then drop the public getter instead of adding a lock to it, so nobody outside treats the id as cheap state. I also split the body into collectAllPMIData, epmMonitorStopping, endEPMMonitor and completeServerSample, so that the end steps run the same way on every path.

This pairs with the base class exposing stopMonitors, which a most-derived destructor calls before any base destructor changes the object's class under a running monitor. Repeated calls must do nothing more. Tests need a probe server that sets and reads the id under the lock and counts profiler-collection stops and socket drops. The tests should pin down that the id advances per collection and skips 0 after being set to the maximum. They should also check that teardown stops the collection and drops the connection the expected number of times, even when stopMonitors has already run.